Collecting the free blocks in a window of tiles returns extra blocks. Any block whose centre lies in a neighbouring bucket is listed even when its extent touches none of the window's tiles. Callers get entries they never asked for. The window should hold only blocks that actually overlap one of its tiles, still in slot order.

PhysicsScope_collectWindow walks the buckets covering the window plus a one-tile margin. The comment explains why: a block overlapping a tile has its centre in that tile or one of its eight neighbours. For every slot in those buckets, collect inserts a windowEntry into window.entries, keeping slot order with an insertion shift. The margin is needed for correctness, but nothing afterwards drops the blocks it over-collects. A block centred just outside the window whose extent stops short of firstColumn, lastColumn, firstRow or lastRow is still added.

The fix is to build the entry before inserting it and skip it when its column or row range misses the window. Shrinking the bucket range instead would lose real overlaps, so filtering per entry is the right place. The bounds are inclusive: an entry whose lastColumn equals firstColumn still overlaps and stays. The entry is now computed once and reused for the insert. A test should place a block centred in a margin bucket that doesn't reach the window and check it's absent. It should also place one that reaches exactly the window's edge and check it's present, with the slot order still intact.